The status bar's text panel cuts off long messages, such as "266 new records archived (0 already there)", and today there is no way to read the whole message. When a panel's text does not fit, hovering over the panel should show the full text in a tooltip. When the text fits, no tooltip should appear.

StatusPanels paints each panel's text inside TextRect, which is PanelRect minus kTextMargin on each side. A long status such as an archive summary is elided at its right end. The widget handles no tooltip events, so once the text is cut, the rest of the words cannot be seen. I don't want a single static setToolTip on the whole bar, because each panel has its own text and it only matters when that text is actually cut. So I'll add a ToolTipAt(position) query. It finds the panel under the point and compares QFontMetrics::elidedText against TextRect's width. It returns the text only when eliding would change it, and an empty string otherwise. Then I'll override event() so that on QEvent::ToolTip it shows that text, or hides any tooltip when the result is empty. This also covers the case where a shorter text replaces a long one, so a stale tooltip never lingers.

ToolTipAt is public so a test can query it without driving real hover events. The existing font test should set the long archived message and check that panel 2 does not fit it and that ToolTipAt at the panel's center returns it whole. It should then set a short text like "resend:3" and check that the tooltip comes back empty.